The sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped even though they would fit on one line. Short `if`/`else` pairs sit crammed on single lines. The same kind of construct looks different from file to file. This affects the test command's code and several neighbouring files.

Running the formatter over the tree should leave it untouched. That way reviews only show real changes, and whitespace churn stops turning up in unrelated work. Nothing the program does may change.

The test command's code works, but its layout is mixed. In `EntryProblems`, the call to `TestEntriesTogether` keeps its arguments on the opening line and pushes the lambda onto a second line that runs past the column limit. The `WalkOutcomes` assignment in `TestEntries` and the `TestEntries` call in `RunTest` are also over-long single lines. In `TestJson`, and in the summary line of `RunTest`, an `if` and its `else` each sit on one line. The formatter's style does not allow that once an `else` is involved. A lone short `if`, such as the `CatchInterruptions` guard, is still allowed on one line.

The fix is to run it and accept its output, not to reflow by hand. Hand edits would drift again, and the point is that a later run produces nothing new. The formatter breaks the over-long `TestEntriesTogether` call after the opening parenthesis, with the lambda on a continuation line of its own. It wraps plain assignments after the `=`. It splits `if`/`else` pairs into four lines. I could instead loosen the style to accept the crammed `if`/`else` form. I would rather keep one rule across the tree than carve out exceptions for the lines that happen to exist.

The same pass touches other files, and all of them go in together so the tree is consistent. `ExtractEntriesTogether` has a declaration and a definition that are too long, so they get wrapped. `NoteEntryOutcome` and `TBodyEngine::MoveBody` were wrapped needlessly and now fit on one line, and `WritePartFile` is wrapped at a different point. The info command gets its `if`/`else` pairs split, a one-line `TextOrNone`, and its nested language ternary aligned. `CancelButtonClick` gets a joined condition. `LinkLabelClick` gets its over-long body wrapped into a block. A header and its source file must agree, which matters for `ExtractEntriesTogether` and `NoteEntryOutcome`. Both sides get the same treatment.

No behaviour may change. Every edit is whitespace and line breaks only. The one place to read closely is where a branch is split: the `else` must still pair with the same `if`, with no braces added or lost. The `json.Null()`/`json.String` choice and the two summary messages must stay exactly as they were. To check, I build the project and run the existing tests unchanged. The JSON output of `test` and `info` should be byte-for-byte the same. A dry run of the formatter should report no remaining differences in any of these files.